The foreground service host only understands SIGTERM and SIGINT. An operator cannot ask a running daemon to read its settings again, and cannot ask it to reopen its trace file after log rotation. An outside SIGUSR1 even leaves the host thinking the service has ended. Every failure exits with the same code, so a supervisor cannot tell a bad setting, which needs an operator, from a passing fault that a restart may clear. We want three things: SIGHUP to reload the settings, SIGUSR1 and SIGUSR2 to reopen the logs, and start-up failures that name the setting at fault and exit with a code that separates configuration errors from other failures.

Today `RunForeground` blocks SIGTERM, SIGINT and SIGUSR1 and loops in `sigwait`. SIGUSR1 is also `kServiceEndedSignal`: the worker thread `pthread_kill`s the main thread with it when `ServiceThread` returns. So a SIGUSR1 sent from outside breaks the loop as if the service had finished. The host then sits in `worker.join()` while the service keeps running, and no stop is ever posted. I want SIGUSR1 and SIGUSR2 free for reopening logs, so the end of the service can no longer travel as a signal.

My plan is to have the worker write to a second eventfd, `FEndedFd`, next to the existing wake fd. The signals I still block go to a `signalfd`, and the main thread `poll`s both descriptors. I could have swapped in some other internal signal and kept `sigwait`, but any signal can be sent from outside, which is the same flaw again. `sigwait` also cannot wait on an fd. A poll over two descriptors keeps the two sources apart. If the signalfd or the eventfd cannot be made, I report it on stderr and return a failure before the worker starts. An EINTR from poll or a short read just goes round the loop again.

Dispatch moves into `OnSignal`. SIGHUP posts a call to the service's reload control, and SIGUSR1/SIGUSR2 post a call to its reopen-logs control. Both go through `Post`, so they run on the service thread inside `ProcessRequests` and not in the signal loop. The controls may be unset, so each call is guarded. Once a stop has been posted, every later signal is ignored, so a reload does not start during shutdown and a second Ctrl-C does not stop the service twice. Stopping also notifies the supervisor, and I notify again after the join so that a service that ended by itself reports it too. Two "stopping" notices on a signal-driven stop should be harmless, but I want to confirm that.

For exit codes, `ReportFailure` takes an explicit code instead of setting 1. `ServiceThread` catches a dedicated start error carrying a failure record before the generic `std::exception`. `StartExitCodeOf` turns an errno into the configuration code when the cause is a path or address the operator has to change: EACCES, EPERM, EROFS, ENOTDIR, ENOENT, EEXIST, ENAMETOOLONG, ELOOP and EADDRNOTAVAIL. Anything else, such as a full disk, stays a plain failure that a restart may cure. `StartFailed` prints the failure and records its code. It uses `FProgramName`, which the constructor seeds from `program_invocation_short_name` so that it is usable before `Run` replaces it with the service's program name. That also lets the attendant drop its hard-coded "zevsa:" prefix.

Other pieces go with this. The attendant and the distributor need to register their controls, and the attendant clears them before cleanup so that a late request does not reach torn-down state. The distributor's directory creation should throw the start error with the setting's name. The help text should mention SIGHUP and the journal. The store-problem path in the attendant should use the store's own exit code instead of 1.

Tests should cover several cases. A SIGHUP calls the reload control exactly once, on the service thread. SIGUSR1 and SIGUSR2 each reopen the logs. Two SIGTERMs lead to one `Stop`, and a SIGHUP after the stop is not dispatched. An external SIGUSR1 no longer makes `RunForeground` return. A service that returns on its own ends the loop and passes back its exit code. A thrown start error surfaces with its code, and `StartExitCodeOf` maps each listed errno to the configuration code and something like ENOSPC to the general failure.